When a strip of an older-generation tile read through a document's message list fails, for example on a damaged chunk, the stage does not give the document's image back. A second thread that then reads through the same stage waits forever instead of getting the tile. The next request after such a failure should also read cleanly. The wanted behaviour is that a failed strip leaves the document's image free and leaves nothing stale behind, so that a later read gives exactly what a stage that never failed gives. This matters because one bad tile should not hang every other reader of the document.

The tile stage for older-generation images served as message lists works in a fixed order. It builds itself from the schema the document holds, fetches through its own message-list source, and then hands out strips as the file's own tile stage would. While it decodes, it holds the document's image. I still need to confirm exactly where that image is taken and released. My working guess is that it is taken around the strip work and given back on the normal path. If so, an exception out of `readStrip`, such as the chunk-marker error from a damaged older-generation chunk, skips the release. The thread that failed carries on, but the image stays held. If the lock is re-entrant per thread, which I still need to check, the failing thread could read again without trouble, while any other thread would block for good.

There is a second part to this. The failed strip has already begun decoding chunks, including the top chunks below the rows a later request wants. If that partial state survives, the next request can come out wrong even once the lock is free. The region decoder's begin has to drop a failed request's chunk states, and the OG3 mosaic path has to leave nothing behind either. Those layers get their own tests, built on a shared helper that breaks the marker of a subband's last chunk and a variant of `embeddedAsOG2` that takes block and chunk sizes. With 32-pixel blocks and 16-pixel chunks, the 64-square tile's subband 0 splits into chunks whose last one can be damaged while the top rows still decode.

The fix in the stage should make releasing the image part of unwinding, so that any exit from a strip, including a thrown one, gives the image back. The alternative the code invites is to rely on the caller to call end after a failure. A caller that sees an exception cannot be trusted to do that, and a second thread has no way to do it on the first one's behalf. Catching and unlocking at each throw site is also fragile, because every new failure path would need the same care.

For the test, `TileFixture` needs to accept a mosaic other than the default. I will give it an explicit constructor parameter that defaults to `mosaicWithFile()`. The mosaic has a small native tile and a 64-square embedded older-generation tile with its last chunk damaged. First I build a fresh stage, fetch the whole region, and read the top 16 rows to get the expected bytes. Then I build a second stage, fetch, set the whole request, begin, and check that `readStrip` throws `OG2_STS_CHUNK_MARKER`.

The decisive step must run on another thread, since a per-thread re-entrant lock would hide the leak on the failing one. The other thread reads the top strips through the same stage and reports its result through a promise. The main thread waits up to a minute. If the result is not ready, it records a failure and unlocks the document image through `stage->source().documentImage()`, so the blocked thread can finish and the test does not hang. It then joins the thread and compares the result with the fresh stage's bytes.

That comparison pins both outcomes at once. The image must be free for another thread, and the strips read after the failure must match a stage that never failed, which proves no chunk state leaked from the aborted request.